When the controller does not answer at startup and the window falls back to the manual "Select controller type." choice, the status line disappears. The operator sees only the radio buttons, with no word on which port was tried or why detection failed, so there is nothing to check. Keep the status readable above the choice, together with the port that was tried and why it gave no kind. Enter should also confirm the selected option straight away, without a Tab to reach OK.

In frmselect, the manualChoiceOffered handler hides m_label, shows the frame and the OK button, and gives m_point the focus. So the status text from StartupSequence::statusText goes away just when it matters most. The window has no place that says which port was tried. Confirming also needs either a click on OK or a Tab to reach it. The existing test pins the hidden label, so the current behaviour is deliberate there and has to be reversed.

My plan is to keep m_label visible and add a second centred, word-wrapped, selectable label under it, hidden until the fallback. It gets its text from m_sequence.link().lineFailure(). I still need to check that this accessor exists and how it phrases the text. I prefer a separate label to appending to m_label, because statusText keeps writing to m_label through setText and would overwrite anything I add. Focus should go to whichever option is checked, m_point if it is, otherwise m_pulse. For Enter I override keyPressEvent so that Return or Enter clicks m_ok while m_ok is visible, and all other keys go on to QWidget. Gating on visibility means Enter does nothing before the choice appears. The header needs the override and the new member, and the source needs QKeyEvent.

The test gives FakeChannel a path of "/dev/ttyS0". It asserts that Label1 stays visible with "Controller type cannot be obtained". It asserts that lblPortTried reads "COM1 → /dev/ttyS0: no answer within 2 s". It checks that Option1_0 has the initial focus, then checks Option1_1 and sends Return to the focused widget. The flow must still report PulseTrain, hide the window and send nothing more.